The web browser widget hands its address to the desktop through a process-wide global prompt. So the program, tests and companion programs cannot each supply their own prompt. Make the widget use whichever prompt its owner hands it, like the other forms, so opening an address can be scripted and asserted headlessly.

Right now uctWebBrowser::AbrirNoNavegador returns false when m_url is empty. Otherwise it calls the free function Prompt() and returns what its AbrirNoSistema answers for the address. That hidden global is the problem. The clsPrompt header now says the program's context holds one prompt: the windows' implementation in the program, a scripted one in tests, a silent one elsewhere. A widget that reaches for a global bypasses that choice. frmSobre, frmProgress, frmWebServiceGen and the connection selectors are being moved to a constructor-injected clsPrompt&, so the browser should follow the same pattern and not keep a setter or a global override.

I'll take clsPrompt& prompt as the first constructor argument, store it as a reference member m_prompt, and forward-declare clsPrompt in the header. Every place that constructs uctWebBrowser needs a prompt passed in. That probably includes whatever implements the new AbrirNavegador, which still needs a look. A test should pin down two things. With a scripted prompt, AbrirNoNavegador passes the exact URL to that prompt and returns its answer. With an empty URL, it never calls the prompt.